Every index and constraint object carries its own copies of attributes that most of them never use, such as included columns, referenced columns, index method, option text and file group. The object should stay small for the common case. Storage is wanted only when an attribute actually holds a value, and scripts and comparisons must come out exactly as they do now.

Right now the MSSQL extractor writes included index columns straight into `Idx.IncludeFlds` in `IndexColumns` and referenced key columns into `Ctr->RefFldList` in `Extract_FK`. Those lists, and fields like `IndexType`, `OptionText`, `FileGroup`, `TablespaceName` and `TableSpace`, now live in an extra record that is allocated only when needed. That follows the pattern the object base already uses for `Description` and `Body`. Reads go through `Extra()`. Writes go through `EditExtra()`, which probably creates the record on first use. So every writer here, in the other extractors, in the parsers and in the tests has to switch to `EditExtra()` or `SetExtra()`. Reading through `Extra()` stays the way `Def` and `GetIncludeCols` emit scripts.

I would rather reuse that existing mechanism than invent a second side structure per class. The subtle parts are making sure a read never allocates, and that `ClearFlds` touches the record only if it exists. Calling `EditExtra()` on every loop iteration should cost little once the record exists. Tests should pin two things: an MSSQL index with INCLUDE columns and a foreign key with referenced columns both produce the same DDL as before, and a plain index still emits no INCLUDE clause.